The window has no way to name the five Long Count places, Baktun through Kin, in both colonial and modern spellings, the way day signs and months are already named. The reading guide and the explanation need those names, so readers can match the unit on screen to either spelling they meet in books.

PictureNames already has DaySignName and MonthName, which join the colonial and modern spellings through BothSpellings. For the Long Count there is only kLongCountUnits, a table of the colonial forms ("Baktun", "Katun", "Tun", "Uinal", "Kin"). That table is used inside the file, but no public function gives a unit's name. So the reading guide, the explanation window and the window's guide naming have nothing to ask. I add a parallel table of modern forms: "B'ak'tun", "K'atun", "Tun", "Winal", "K'in". LongCountUnitName pairs the two through BothSpellings, the same way MonthName does, so the combined style stays the same. LongCountUnit gives the plain colonial word, for places that want one short label.

Neither function checks the range. The callers must pass a place from 0 to 4, counted from Baktun. I should look at how the existing callers index places, so that the order matches. A test should check that place 0 gives both Baktun spellings, and that place 2 comes out right even though both spellings of Tun are the same word. Whatever BothSpellings does with equal words is what that test should expect.